Three tray problems need fixing. With the main window hidden in the tray, opening the about window or a message box from the tray menu and closing it ends the whole program. Restoring from the tray can leave the window iconified, because some window managers keep the minimised state it was shown with. Double-clicking the tray icon restores the window, but the first click also pops up the tray menu over it, and the menu eats the second click. The program should end only when the main window or the login closes for good, including after "change user".

Today `run_program` turns on Qt's quit-on-last-window-closed rule. That works while the main window is visible. Once the tray button hides it, though, the about window or any message box opened from the tray menu is the last visible window, and closing it ends the run. Change-user has the same risk: it replaces the main window with a login, and for a moment neither may be visible. What should decide the end of the run is the lifetime of the program's own windows, the logins and the main window. Which windows happen to be visible should not matter.

So I turn Qt's rule off in one shared `install_quit_rule`, which both start-up and the tests call. I add `keep_running_while_open`, which counts a window and quits when the last counted one is destroyed. `startup_open_login` and `open_main_window` each register their window. I count on destruction rather than on close or hide, because a hidden main window is still alive. Change-user only works if the new login is registered before the old main window goes. I believe the handler already runs in that order, but that still needs a look, and the test will catch it if not.

The iconic restore comes from `show_maximised`. It calls `show()` first and `setWindowState` second, so a window still marked minimised gets mapped as an icon. The maximise request then arrives too late for some window managers. I set the state first, clearing `Qt::WindowMinimized` and adding maximised, and only then show, raise and activate the window. The fallback that takes the screen's work area when no window manager runs stays as it is.

For the double click, a platform delivers `Trigger` first and `DoubleClick` after it, so the current code pops the menu on the first click. I hold a left click's menu back with a single-shot timer set to `QApplication::doubleClickInterval()`. `DoubleClick` stops that timer before restoring. `Context` still pops the menu at once, because a right click never becomes a double click. One cost is that a plain left click now shows the menu only after that interval. I accept that, since an immediate menu is what breaks the double click.

The tests have to follow these changes. The existing tray test now waits with `QTest::qWaitFor` for the menu to become visible. The restore test sends `Trigger` before `DoubleClick`, as a real double click does. It also installs an event filter that records `windowState()` at the `Show` event and expects exactly `Qt::WindowMaximized`. Checking `isMaximized()` afterwards would not be enough, because it passes even when the window was mapped iconic. A new test sends the click pair, waits past the double-click interval with some margin, and checks that no menu is visible and the window is shown.

The quit rule needs the real message loop. A helper posts each step only after the previous one has run, as start-up does. It then runs `exec` and counts how many steps ran before the loop ended. A run that ends too early shows up as a short count. If the loop fails to end after the last window goes, a bounded timer exits with a non-zero code, so the test fails instead of hanging. One test hides the window to the tray, opens and closes the about window from the tray menu, restores the window and closes it, expecting all four steps and exactly one `AboutWindow` modal. The other triggers change-user, checks that the old main window is gone and a login is open, cancels that login, and expects both steps to run and the loop to end cleanly.